In the participant and declaration lists, the sort arrow shown on the sorted column's header covers text. Sometimes it reaches into the next column's caption and hides its first letter. In other cases the column's own caption runs underneath it.

Separately, some grid cells whose text fits in the letter chosen for them still end in an ellipsis. This happens when the last letter overhangs, as K or W do. The grid then paints something other than what it says it shows.

Wanted: the arrow stays inside its own column's header, the caption fits in the room left of it with a visible gap, and fitted cells are painted whole.

Today the forms place the arrow themselves. They take the header cell from rectCelda(0, ORDEN) and move the button near its right end by a twips offset. The participant list uses a fixed 100-twip offset that ignores the arrow's width, so it can spill into the next column. The declaration list subtracts the width, but neither form tells the header anything. CabeceraRejilla::ajustar fits the caption to the full SE_HeaderLabel width less two pixels, so a caption that only just fits ends up under the arrow.

I want the header to know about the arrow. CabeceraRejilla gets fijarMarca(section, width), which stores one marked section and its mark width and repaints the viewport. It also gets izquierdaMarca, which gives the mark's left edge relative to the section: the section size less the width less a small fixed margin, MargenMarca. In ajustar, for the marked section, the room becomes the smaller of the label width and the space from the label's left edge up to the mark, less a gap HuecoMarca about as wide as a word space, so the caption and the arrow read apart.

Rejilla gets marcarCabecera, which sets the mark and returns the arrow's x in the grid's coordinates. That value is built from rectCelda(0, column).left() plus izquierdaMarca, so the forms only map one point and move the button. quitarMarcaCabecera clears the mark. Both forms must call it wherever they hide the arrows. Otherwise a caption stays squeezed after the sort goes away, for example when showing a search. A section of -1 means no mark, and ajustar checks for it explicitly.

The cell problem is separate. The delegate already fits and, if needed, cuts the text, but it leaves textElideMode alone. The style then measures again, counting the right bearing of a final K or W, and elides a text that fits. Setting Qt::ElideNone after our own fit makes what is painted match celdaMostrada.

I'm also adding filasVisibles. It works from the grid's own height, frame and header height, because a view that has not been shown yet has no header or row layout. It counts a partly shown last row and returns zero if the default row size is zero. Other files change with this. The arrow buttons get narrower in the declaration form so the caption keeps its room, and the column widths are recomputed for captions beside the arrow.

Tests should cover several things. The arrow's rectangle stays inside its own header section and never overlaps the next caption. The marked caption, as drawn, ends at least the gap short of the arrow in both languages. After clearing the mark, the caption gets its full room back. Every painted cell text and pixel size equals what celdaMostrada reports, including tax ids ending in K or W.